In the multi-semaphore post dialog, the grid's release count can be typed freely. Nothing stops someone entering a number above the count of jobs actually waiting on that semaphore, or entering text that is not a number. The dialog also opens narrower than its columns, so headings and values come out cut off. The count should change only by stepping, between zero and the waiting count, and the dialog should open wide enough to show every heading and value in full.

Today TMultiSemPost builds XStringGrid1 with plain headings and a hidden vertical header. It uses the default item editing, so the Release column takes whatever text is typed. fill() puts items into each cell and selects the Release cell of the first row when there is something to post. It never sizes the columns or the window, so the columns keep their default widths and the dialog keeps its own.

For the count I plan to give the Release column a delegate of its own, ReleaseCountDelegate. It gets the Waiting column index so it can cap the editor at that row's waiting count. The editor is a spin box with a read-only line edit, so the arrows are the only way to change the value. I prefer a delegate to validating after Post because the user can never make a bad entry in the first place.

The edit triggers become CurrentChanged, SelectedClicked and DoubleClicked, so the editor opens as soon as fill() selects the Release cell. For width, I call resizeColumnsToContents after filling. Then I widen the dialog to the sum of the column widths, plus the grid's frame on both sides and some slack. I use std::max so the dialog never shrinks below its current width.

The test should open the editor on row 0 and check that it shows the row's value with a range of 0 to the waiting count. It should check that stepping past the top stops at the cap and that the line edit is read-only. It should also check that every header section is at least as wide as its size hint.